The dial compile test registers the dial item kind on the process-wide item factory and unregisters it by hand at the end. If an assertion fails before the last line, the registration leaks into later tests. Item kinds are meant to come from each test's own model environment, not a shared global. Builder errors should also be printed as readable text.

Right now the test calls RegisterDialItem on ItemFactory::Global() before building the OneAreaScreen, and calls ItemFactory::Global().Unregister(kKindDial) at the very end. Every ASSERT before that, such as the areaNode check or the Build check, returns early on failure, which skips the unregister and leaves the dial kind registered for whatever runs next. The neighbouring tests now register kinds through env.Items() on their own ModelEnvironment. This test has no environment of its own; the OneAreaScreen helper owns it. So I plan to pass RegisterDialItem to the helper as a registration callback. The helper then registers the kind on its environment before it creates the area. Since that environment dies with the helper, I don't need a manual unregister, and an early failure leaks nothing.

builder.Error() no longer seems to hold a plain string: the other tests wrap it in BuiltInMessageText or MessageTextOf. I'll use BuiltInMessageText here for the failure message. I still need to check that the OneAreaScreen constructor takes the callback and calls it before the area's item is made. The test should still pin down that the dial item casts to CDialInfo and that the payload offsets are relocated as before.